Fonts are still loaded from plain filesystem paths, unlike every other asset, which the engine reads through its file manager. That means a font cannot live in the asset tree or any other source the file manager serves. A font also cannot be handled as a regular engine resource. And a caller that wants text on screen has to upload the rendered pixel block as a texture itself. Fonts should load by asset name through the file manager, and a missing style file should stay quiet. Fonts should behave as resources, and a font should be able to hand back the rendered string as a drawable texture.

Today vK_Font::Load passes ReadPlainFile to LoadWith. That reader opens the given path with an std::ifstream, so the font name is treated as a real filesystem path. The tests follow the same pattern: they build a mkdtemp directory under /tmp and pass absolute paths to Load. The font also keeps its own name_ member. The constructor sets that member twice in a row, and the class is not derived from anything. So fonts sit outside both the file manager and the resource system, and the only output they give is RenderBitmap's CPU block.

I'll swap the reader for one that goes through vK_FileManager::Instance(). A font name like "assets/fonts/sans" then resolves the same way other assets do. I don't want files->Read-style calls that log on failure. A font has up to four style files, and most fonts lack some of them, so a missing _b or _i file is normal. For that reason I'll ask the providers directly through ReadFromReaders, which I expect to be silent. That leaves the single "could not find" error from LoadWith as the only message when no face loads at all. If there's no file manager instance, the reader just returns false. LoadWith stays as it is for tools and tests that bring their own reader.

vK_Font will derive from vK_Resource. Load becomes an override, the destructor becomes an override, and name_ goes away in favour of SetName/GetName. The existing log calls in LoadWith and RenderBitmap then switch to GetName(). I'll add RenderText, which calls RenderBitmap and uploads the block as one generated texture. The texture is centred, so its rect 0 is {-w/2, -h/2, w, h}. RenderText returns nullptr when the bitmap fails or there is no vK_Render instance. That case matters because the font library is used headless too.

In the tests, an Assets helper replaces TempDir. It wraps a TempFolder, sets up a vK_FileManager with the asset root, a save folder and an identity, registers the providers, and creates assets/fonts. The vkfont tool still takes real paths, so the tool-output test writes to assets.Path(...) and then loads by relative name. The round-trip test only drives the tool, so a plain TempFolder is enough there. The mkdtemp and unistd includes go away.

The missing-file test should pin down the exact error text with the relative name. It should also check that the capture holds exactly one message. That proves the four absent style files logged nothing. Junk bytes still count as missing, and a bold-only font still loads with just face 1.

For RenderText, the new test first checks that there is no texture when no renderer exists. It then creates a vK_RecordingRender and compares the texture's width, height and centred rect against a RenderBitmap of the same string. It also reads back the device texture and expects its pixels to match block.pixels byte for byte, which shows the upload is neither converted nor padded. I still need to check that the generated texture reports its rect in that centred form. I also need to check that the recording device can read its pixels back.